There is a cash-in planning window, but nothing in the main frame's command table dispatches to it. Users can't open it from a menu or toolbar. Open the plan from the active view whenever an inventory view is present. Keep it disabled when no view exists.

CMainFrame::Create builds its command table by calling a series of registration functions before the toolbar and legend bar are created. These include RegisterReportCommands, RegisterInterchangeCommands and RegisterValueHistoryCommand. Nothing registers cmd::PlanCashIn, so the command can't reach CCashInPlanWindow. I'm following the existing pattern with a small registration unit in ui/planning. It registers the handler and an enable predicate that checks CommandContext::view, and Show is called on the current view. Dispatching directly from the frame would tie the frame to planning internals. The per-area registration functions already keep it out of that.

The edge case is having no open view. The predicate returns Enabled(false), and the handler guards against a null view as well. I still need to check that cmd::PlanCashIn exists in CommandIds and that a menu or toolbar entry points at it. A test should verify two things: with no view, the command is registered but disabled, and with a view present, it is enabled.